Converting ordinary bitmaps to JPEG fails or crashes when a colour channel has no mask bits. That happens with 24-bit, 32-bit and palette images, and with bitfield images where a mask is zero. These files should convert cleanly, with correct colours, and read back as valid JPEGs.

The BmpRowReader constructor calls FillScale for red, green and blue on every image, whatever its layout. FillScale returns early only when a channel has 8 or more bits. Otherwise it computes max as (1 << bits) - 1 and divides by max for each table entry. For layouts that carry no bitfields, the channel masks probably have a bit count of zero. Then max is zero, and the loop's single pass divides by zero. The same happens for a masked image whose mask for one channel is zero.

I am fixing this in two places. FillScale returns early when bits is zero, which covers masked images with an empty channel. The three scale tables are built only in the Masked16 and Masked32 cases, because the other layouts don't read them. With the guard alone, the tables would still be built for nothing. With the move alone, a zero mask in a bitfield image would still divide by zero. I still need to check what the masked pixel path produces for a zero-bit channel, since its table is left unfilled.

The end-to-end tests should convert 24-bit, top-down, 32-bit, palette and RLE8 images, plus bitfield variants. Each should return SAVEJPG_OK and decode close to the expected colours.